Tests that depend on the environment quietly skip when a window manager, xdotool, a mount namespace or similar tooling is missing. In the environment where the suite is meant to run, that setup is always present: it runs as root with the dependencies installed. A broken setup therefore shows up as green runs that tested nothing. Missing prerequisites should make the tests fail loudly and say what was missing.

Today the UnderWindowManager fixture calls GTEST_SKIP in SetUp whenever manager.unavailable() returns a non-empty string. The two xdotool-driven tests skip when platform::FindProgram("xdotool") comes back empty. The same pattern appears across the suite: the /proc/self/mem read check, network namespaces, veth interfaces, private mounts, the GIF tools, and the SKIP_WITHOUT_TMPFS macro. Because a skip counts as success, a CI image that loses xdotool or its window manager keeps passing. I want each of these guards to become a fatal assertion that keeps the existing message. In SetUp I compare manager.unavailable() against "" with ASSERT_EQ, so gtest prints the reason in the failure output without my streaming it separately.

I am choosing assertions over a global "require everything" switch because the suite is expected to run as root with its dependencies installed, so there is nothing left worth skipping. An ASSERT in SetUp also stops the test body from running. The tmpfs macro becomes an assertion macro, and its header comment has to say that tests now fail. Any remaining users of the old macro still need checking and converting. To verify the change, I can run once in an environment missing one prerequisite and confirm the affected tests fail with the stated message instead of being reported as skipped.